Snap positions can't be given global keyboard shortcuts in their settings pane. That leaves no way to trigger a snap from the keyboard while another application has focus. Each snap position row should let the user record a shortcut. The pane should also show how those bindings are doing on this desktop, so a combination that is taken or unsupported is visible.

Right now SnapPositionsPane stacks its title area and the list of SnapPositionRowView rows in a vertical layout, and a DeferredRefresh rebuilds the list when SnapPositionManager changes. None of it deals with shortcuts. I'm giving each row a ShortcutField keyed by the position's rawValue, since that is the key the shortcut store uses for snap positions. The pane itself only needs a summary underneath the list, a BindingLinesBox fed from ShortcutManager::shared().

I'll do the same in PresetsPane so both panes read alike. I'm placing the box directly after m_list so it sits below the rows. The box takes the shared manager and no pane-specific state, so it shouldn't depend on the list being rebuilt on refresh, though I still need to check that it redraws itself when shortcut statuses change. Since the shortcuts are also cleared by resetAllSettings, the box should show nothing once they are gone. The field's own text, note and accessible wording under each desktop answer is covered by the ShortcutField tests.